The same table of thirty scene items (settings key, the record whose Visible or Installed flag it controls, and whether it defaults on) is written out by hand in several places: the settings reader, the test support helpers and the configuration dialog. The copies already differ: the dialog spells one key "Dolphin" while the others use "dolphin". Adding or renaming an item means editing every copy and hoping they agree. I want one authoritative list of items, with the settings reader, the dialog and the tests all driven by it, so they cannot drift.

Right now the settings tests iterate `host_test::ItemFlags()`, a test-only copy of the key-to-record pairs. `ItemsOn` collects every key whose record has a non-zero `Visible`. `ExpectDefaults` checks that exactly a hand-written `expected_on` set is switched on, each to `rt::kTrue`. `EachItemKeySwitchesOnItsOwnItemOnly` writes `firstrun=1` plus one `key= 1` line and checks that only that key's item turns on. The production reader has its own `ItemKeys()` vector carrying `default_on`. The dialog has yet another list. So the tests check the reader against a list the reader never uses, and a key missing from one copy would go unnoticed.

I'm moving to a shared catalogue in `sprites/catalogue.h`. Each `CatalogueItem` has a `key`, a `record` pointer (for groups, element 1's record, as before) and `default_on`, and `Catalogue()` returns the whole list. The reader's `SetDefaults` and `X_GetData` walk it, the dialog looks up controls per entry, and `ItemFlags` disappears from the test support header, `ResetSettings` included. This file therefore has to stop naming `ItemFlag` and `ItemFlags` and iterate `Catalogue()` instead, reading `item.record` where it read `flag.item`.

One thing I deliberately keep: `expected_on` in `ExpectDefaults` stays a literal set instead of being derived from `default_on`. Deriving it would make the test tautological. The literal set independently pins which items start visible. The per-key test still matters more than ever, because the reader and the test now share one list. It is what guarantees that each key maps to its own record and that no two entries alias the same one. The dialog test's count of 30 covers the list's size.